The cache tests and the upload worker duplicate code. Two test files each carry their own copy of the side-connection helper. In the worker, the Uploaded and Damaged mark paths diverge: only the Uploaded path flushes remembered marks once the file accepts writes again. Both should behave the same.

In FailedInsertIsReportedAndTheMessageReturnsAfterARecovery, a local sideExec lambda opens a "side" QSQLITE connection to firstResponse.sqlite, runs one statement with ASSERT_TRUE and removes the connection. The checked-cache tests have a free function doing exactly that. Rather than keep two copies, I want one shared sideExec, probably in the common test support these files share (data_test). Once it exists, this lambda is redundant and would only shadow it. I still need to confirm this file sees the shared declaration. Nothing else in the test changes: it still renames db_upload_data to kept and stores records.

In the worker, markOrRemember and setDamagedAside repeat the lock, held-check and remember logic. Only the uploaded path calls writeRemembered after a successful write. Folding both into one helper that takes the mark kind closes that gap. A test should pin that a successful damaged mark after recovery also writes the remembered marks.